Closing the application with a large workpiece loaded is slow. The model's big arrays are now filled on several threads at start-up, but at exit they are still released on the shutdown thread alone, one page at a time. Quitting should be quick, with the release spread over the cores like the fill.

Today the Application destructor only calls ShutDownApplication. The workpiece's DexelModel is then destroyed along with S, and its large DexelArray buffers are given back to the system on that one thread. The other files lay out and fill these arrays in ranges on several threads (ForColumnRanges, LayoutThreads). The matching release is FreeDexelModelInRanges, which gives the pages back in ranges on LayoutThreads. So in the destructor, after ShutDownApplication, I call it on S->Work.Workpiece(). By then every worker thread is joined, so nothing else touches the model while it is freed. I could free the model inside ShutDownApplication instead, but the destructor runs after the shutdown is complete, and that makes the ordering plain.

S may be null if start-up failed, so I guard the call on it. The declaration says FreeDexelModelInRanges releases everything the model owns, the same as FreeDexelModel, so later destruction should find nothing left to free. The header still needs an include.